The student data model still names its fields after widget controls: onload, ChkRev, CB and dsauto. Anyone reading the model, the form or the tests has to know which control each name stood for before they can tell what it holds. The model should say what each field means, matching the DrillSettings record, with no change in behaviour.

StudentModel keeps the check states in onload and ChkRev. The four level combo texts sit in CB, and the Auto Teach caption sits in dsauto. StudentForm copies onload and ChkRev to and from rec.loadOnStart and rec.reviewOn, so the same meaning goes under two names. StudentWindow::render reads these fields to set the check boxes, the combos and the dsauto label. I rename the fields to loadOnStart, reviewOn, levelTexts and autoTeachCaption. Each comment keeps the old control name so the link to the widget is not lost. The widget object names stay as they are: onload, ChkRev, CB1..CB4 and dsauto. Tests and accessibility find the widgets by those names, so only the model fields change, not the widgets.

Every use has to follow. That means ShowRecord, TakeRecord, ShowTeachState, the click handlers, and the CB_gotFocus/CB_change/CB_lostFocus bounds checks against levelTexts.size(). It also means render and the keyboard test in TeacherKeys. The other models seem to be getting the same kind of rename (numberTexts, stopOption, problem), and those uses need a look too. levelTexts keeps five entries, with index 0 unused, so the indexing stays the same. The existing StudentDataByKeyboard test should keep passing: after Key_Up, levelTexts[2] reads "75", and the caption changes after start.